Drawing calls that get rectangles or coordinates at the very ends of the int range misbehave: a bitmap frame placed over the full INT32_MIN..INT32_MAX rectangle, a rectangle outline that big, or a vertical line from INT32_MIN to INT32_MAX (or at x = INT32_MAX) can overflow. These calls should behave sensibly: draw whatever falls on the image, draw nothing elsewhere, and still report success.

In DrawBitmapFrame, the target's right edge comes from dest.L plus the smaller of the dest and frame widths, and likewise the bottom from dest.T. With dest.L at INT32_MIN the sum is small, but with a large dest.T or dest.L near INT32_MAX the int sum overflows. DrawVerticalLine builds {x, top, x + 1, bottom + 1}, so x or yHi at INT32_MAX overflows as well. I want to do each end sum in 64-bit and saturate it at INT32_MAX. That keeps dest.L and dest.T as the anchor, so the frame stays aligned with its source origin. Clipping dest to the image first would shift that alignment.

For the vertical line, I return true early when x is outside [0, width_). I clamp both ends to [-1, height_] instead of [0, height_-1]. That way an end beyond the image sits just outside it, and a line wholly above or below stays off the image instead of landing on an edge row. The +1 then cannot overflow. DrawRect probably goes through these line helpers, so a huge outline should leave pixel (5,5) untouched. The font centring sum needs the same 64-bit widening. Tests should pin a full-height line at x=19 colouring rows 0 and 19, x = INT32_MAX returning true, and the whole-range DrawRect and DrawBitmapFrame leaving the interior transparent.